An export's temporary file name is taken from the export's own identity. If a file already sits at that name, creating it fails, yet the export's cleanup then treats that file as its own and may remove it. The export should give up cleanly instead: leave the existing file untouched, leave no journal behind, and use a temporary name that owes nothing to the identity.

Today preparo_diario builds diario.pendiente from diario.destino, a dot, and six characters of the identity (identidad.mid(8, 6)). So the pending name is tied to a value that also feeds the sello and the journal. In exporto_con_cerrojo, archivo.creo() runs inside the same try as writing, closing and the rest. Its failure probably reaches the same handler as any later step, and deshago_exportacion says it drops the file. That is wrong when creo() fails because the name is taken: the file there is not this export's. I'll split the try. A failure in creo() gets its own catch that only calls borro_diario_exportacion() and rethrows. Everything from ArchivoCreado onward stays under the existing handling. I keep a try around creo() itself rather than testing for the file first, because checking existence and then creating it leaves a race.

For the name, I'll add sufijo_pendiente(). It gives six characters drawn from letters and digits with QRandomGenerator::system(), as mkstemp draws its own. I prefer this to widening the slice of the identity, because the pending name then carries nothing about the export and a clash is not repeated just because the identity is. The sello still comes from the identity, unchanged. The header comments on asiento_sin_confirmacion and termino change with this, and whether their bodies agree still needs a look. A test should place a file at the pending name and force creo() to fail. It should then check that the file survives with its contents, that no journal remains, and that the error propagates. Another test should check that the suffix is six characters from that alphabet.